In the smallest windows the overview chart gets cramped. Value marks past the longest horizontal bar get clipped or crowded. The top corner lines are held to half the width even when there is no title beside them, so they wrap or get cut. We want charts that stay legible at narrow sizes without changing how they look at normal sizes.

Right now Rebuild fixes the headroom past the longest bar to 1.3 for horizontal charts and 1.15 for vertical ones. It applies that factor to bottom and top when setting the value axis range. With a narrow chart and wide marks, 1.3 is not enough room. So I want the caller to be able to override the factor. I'll keep a stored factor where zero or less means "use the built-in default", so existing users see no change. The setter should rebuild at once so the axis range picks it up. The overview chart can then ask for 1.55 only when it is narrow and horizontal, and pass 0 otherwise.

In PlaceMargins the head label always gets r.width() / 2. That only makes sense when a centred title shares the top row with it. When the title text is empty, the head can take nearly the full width. I'll use r.width() - 12 in that case so the 6-pixel offset on each side still fits. A test should check two things. With an empty title, a long head line is no longer squeezed to half width. A positive room factor should widen the axis range while zero keeps the old 1.3/1.15 behaviour.